Every form in the application carries its own small helpers for putting labels, group boxes, captioned buttons and spin edits at fixed positions. In the chart view these are private copies of code that other forms repeat with slightly different argument orders. The chart view also builds its own query against the sensor-ID connection just to read area captions, and it keeps the settings file alive longer than it is needed. I want the chart view to use the shared widget-placement and site facilities like the other forms do, so the layout code reads consistently and duplicate logic goes away, with no visible change.

The chart view defines three anonymous-namespace helpers besides `dateEdit` and `spinEdit`. `label` creates a QLabel, names it, moves it and calls adjustSize. `group` places a QGroupBox and sets its title. `pushButton` places a QPushButton with a default 75 by 25 size and sets its text. Its `spinEdit` also names and sizes the SpinEdit by hand. Other forms, such as the sum chart view, the data view and the password dialog, carry near-identical copies, not all with the same parameter order. The shared placement header in velmora::widgets now provides `placeLabel`, `placeGroup`, `placeCaptioned` and `placed`, so the local copies are redundant.

I will switch every call in buildLayout, buildSensorPanel and buildControlPanel to the shared helpers. The argument order changes: position and size come first, then the caption as a QString, so the captions become QStringLiteral rather than UTF-8 char pointers. The old `pushButton` default of 75 by 25 has to be spelled out explicitly at each call that relied on it: RzButton1, 2, 5, 6, 7 and 8. Otherwise the geometry would silently change. The label calls pass no size, so they depend on `placeLabel` sizing to content the way `label` did with adjustSize. I should confirm that overload does the same move-and-adjust. CheckBox1 can use `placeCaptioned<QCheckBox>` instead of place plus setText. `spinEdit` keeps its tag and value setup but uses `placed` with height 21 for naming and geometry.

LoadAreaNames currently builds a Query on site.SensorIDConnection, opens "select * from Area", sorts by ID and uses `locate` for each root letter. The site object now provides `areaNames()`, which returns a vector of AreaName with `id` and `name`. I will look up each root letter with std::find_if over that vector, which needs `<algorithm>`. The rule stays the same: a letter with no match leaves the root caption untouched. I still need to check that `areaNames()` reads the same table and column, so the captions match what the `지역` field gave before.

In FormCreate, the IniFile is held in a unique_ptr and reset only after fillTypeLists and RzComboBox2Change. Only applySavedChartRange uses it, so a stack object in its own block is clearer and releases the file sooner. I also remove the bottom axis's `setDateTimeLabels("MM-dd hh:mm:ss", true)` call here. That is only correct if the time axis gets its date-time label format from somewhere else now. I need to confirm that before relying on it, or the axis labels will regress.

`connected()` currently guards against a null site.DBConnection. The other forms are dropping their own null-guarding `connected` helpers too. I want to read the connection state directly, but that is only sound if the site always owns a live DBConnection object for the whole life of the view. I need to check that invariant in the site code rather than assume it. Otherwise a missing connection would crash where it used to report "not connected".

A test should pin down that object names, geometries and captions of the placed controls are unchanged, especially the buttons that used to take the default size and the auto-sized labels. It should check that root-node captions come out the same for present and missing area letters, and that FormCreate still applies the saved chart range.